Conditions are evaluated by walking the parse tree every time, and that includes the condition of a loop, which is walked again on every pass. Blocks already have a quicker route that can run while a scope is in force, but conditions do not. Simple conditions, meaning chains of relations between plain arithmetic expressions, should be able to take a faster path. Their results and errors must stay exactly what the tree walk gives. The meaning of the six relations and of approximate equality must not change, and so must not drift between the two paths.

Today evaluate_condition always splits the condition node and walks its expression. Inside evaluate_expression, the relational step decides "==", "<>", "<=", ">=", "<" and ">" with inline character tests. It reads equality through approximately_equal, and any other operator text fails with UnexpectedOperator. A quicker evaluator elsewhere will compile condition texts into expression sides joined by relation strings. It then has to apply those same relations, and copying the character tests there would let the two paths disagree.

So I am pulling the relation decision out into relation_holds(op, a, b). It returns an optional bool, and the result is empty for any text that is not one of the six relations. The tree walk keeps its behaviour: empty still means UnexpectedOperator with the same text. The function rejects an empty op or one longer than two characters up front. For the single-character forms it checks that the second character is '\0'. That matches the old size-one test, because a two-character op like "<x" falls through to nothing. Each relation folds approximate equality in the same way as before, strict ones excluding eq and non-strict ones including it. It is declared next to approximately_equal so the other evaluator can call it.

evaluate_condition first asks try_condition_shortcut. If the shortcut gives a result, that value or error is returned as is. If it gives nothing, the tree path runs unchanged, so with no shortcut in force nothing changes. A scope-installed hook is better than calling the compiled path directly, because it keeps this file free of the block cache. Tests should cover each relation at values that are approximately equal, and an unknown operator still giving UnexpectedOperator. They should also check that a chained condition gives the same result with and without a shortcut in force.